Several places in the SQLite file layer and the store each define their own one-off local struct whose destructor gives back a semaphore slot, or returns a reader connection and then frees its slot. The code is repetitive and harder to read. Cleanup on scope exit should be expressed one common, readable way everywhere, and the release behaviour on every return path should stay exactly as it is today.

Right now File::update, File::withReader, Group::commitGroup and Store::Flush each declare a small struct with a reference member and a destructor, so that scope exit releases a Semaphore. In withReader it also first pushes the reader connection back onto idle_readers_ under readers_mu_ and only then releases read_slots_. These structs exist only for their destructors, and the ones that name members go through `f.` or `f_.` to reach the File. A scope guard that runs a lambda, ScopeExit from quernhold/base/scope_guard.h, says the same thing in one line and captures by reference. In withReader the lambda can use the members directly. I prefer this to a per-semaphore RAII helper because withReader's cleanup is more than a single Release.

The order inside withReader must stay the same. The connection goes back on the stack, connected or not, before the slot is freed, and the guard is declared at the same point so every early return, including a failed Pin, still runs it. Capturing by reference is fine because rc and the semaphores outlive the guard. Each file that uses the guard needs the include. Existing tests should still show that slots come back after errors and that readers are reused.